Typing into a form field in the desktop client sends the wrong text. Digits typed on the keyboard go through the phone's multi-tap, so a code typed as "600321" is submitted as "m0da.". Chinese typed in the abc modes is dropped. An emoji typed into a nearly full field is cut in half. Holding a phone digit key never gives the digit. Typed text should reach the server exactly as typed in every input mode. Only the phone's keys should multi-tap, with a held key giving its digit. A field's size limit should count whole characters.

Today typed characters and phone keys are not kept apart when they reach a focused text field. Keyboard digits end up as handset key codes, and typed text is probably fed through the multi-tap and mode filter. That turns "600321" into "m0da." and filters out Chinese in abc, Abc, ABC and 123. The field also counts its caret, deletes and maxSize in UTF-16 units, so at a full field an emoji loses its second half. The fix has to reach several layers. The SDL window must deliver SDL_TEXTINPUT as whole strings and treat the keypad, but no key that types, as handset keys. The key script must keep a surrogate pair as one char step. The text field needs a typed-text path that bypasses multi-tap and mode filtering, still respects numeric and decimal constraints, and commits any pending letter first. Line wrapping and caret columns must count code points. Each of these gets its own unit tests.

I could instead try to teach the multi-tap state machine to recognise typed input. But the trouble starts at the point where text and keys are mixed, so I would rather keep them apart from the window layer onward.

The end-to-end test in this file should tie all of this together through the built client and the test server's query log. One form has a plain code field, a memo with maxsize 12, a tag with maxsize 3, and a submit button. In the code field, "600321" typed as text must arrive unchanged. In the memo, after the key that probably switches to abc, I type "ab12 中文,". Then the phone's 5 held with a repeat count of x5 must become "5", and 2 tapped twice must become "b". The tag gets "中文😀😀" and must keep exactly "中文😀", with the emoji whole. The expected query string pins the percent-encoding of all three fields, and screenshots record the typed state.